The benchmark stages still lean on the program-wide settings and run controller. That shared state is going away: settings, the site catalogue, topics and the run controller will belong to a per-session object handed to the main window. Once it goes, the benchmarks stop building.

Each benchmark stage should own its own session and load its catalogue and topics into it. It should build its window over that session and read hits and run state from it. Tuning such as link and time limits should apply to that stage alone, so one benchmark cannot leak settings or hit counts into the next.

Today BenchStage::open writes the catalogue into the sandbox and resets the global Settings by assigning a fresh one. It then calls LoadSiteInfo() and LoadTopicsFrom(...) with no target, sets settings().iTopic, zeroes runController().HitCount and builds Form1 with no arguments. search() waits on runController()'s settled signal and checks runController().busy(). The individual benchmarks reach for the same globals. SearchVsPages sets settings().LimitLink and checks runController().HitCount against 500. StalledRunCpu sets LimitTime and ShowSearching. StreamStall sets LimitLink, samples RunState and expects 999 hits.

The accessor runController() is being deleted from the controller source. RunController is now constructed from a Settings, a SiteInfoList and a RunSiteList. LoadSiteInfo, LoadTopicsFrom and Form1 all take a Session instead. So this file has to follow the test fixture's Stage, which already holds a Session and passes it everywhere.

I'll give BenchStage a Session member. Everything goes through it: LoadSiteInfo(session), LoadTopicsFrom(session, ...), session.settings.iTopic, Form1(session), and session.run for the settled connection and busy(). The benchmarks will reach it as stage.session.settings and stage.session.run.

The fixture hints at another way. Its open() still takes an adjust callback over Settings, and it keeps a "settings() = Settings()"-style reset in the run-controller test's openSites. I don't need either here. A freshly constructed Session already has default settings and a zero hit count, so the explicit reset and the HitCount = 0 line simply go. Keeping them would only hide the fact that state is no longer shared.

Order matters. I'll declare the session first, ahead of the sandbox, farm and form. Members are destroyed in reverse, so the form, which holds a reference to the session, goes before it, and the farm and sandbox go before it too.

The old controller was deliberately never destroyed, because worker threads might still hold its records at exit. Now the controller dies with each stage. BenchStage has no destructor that stops a leftover run and settles, unlike the fixture's Stage. search() does block until settled whenever a run is busy, but StalledRunCpu drives a stalled server and needs a look. Whether it leaves a run or a pending stop behind when the stage goes out of scope decides whether it needs the same teardown as the fixture. The fixture also calls ShowNotices(session) in its constructor. The bench relies on msgbox auto-answer, so I'll check whether it needs notices wired at all.

There are no new tests. The benchmarks check themselves: SearchVsPages must still end on "終了しました。" with exactly 500 hits, and StreamStall must still reach 999. If those checks hold across repeated runs, then hit counts start at zero per stage. Per-stage LimitLink, LimitTime and ShowSearching should shape only that benchmark's run. A skipped iteration would point to state still leaking or to the session not reaching the window.